Copying a table through the cursor-based reader does not carry every value across faithfully. Long text and binary columns can come back as "too long to read" problems instead of their contents, for example a PostgreSQL TEXT value longer than the width psqlODBC reports. Doubles read from SQLite over ODBC lose their last significant digits, so a copied number is not bit-for-bit the original. A transfer should read long texts and byte arrays whole, up to sensible limits, and bring SQLite floating-point values across exactly. Silent precision loss or failed rows make a copy untrustworthy.

Today CursorReader adds each column to the SelectCursor with the width the column description gives. It selects the quoted names as they are and marks a value as a problem when GetValue fails. For long columns that width is unreliable. A long text's told width is often a driver setting, such as psqlODBC's 8190 for unlimited TEXT, rather than the column's real size, and it may be missing altogether. The cursor reads long texts and byte arrays only when the item carries a width, so such values probably end up failing and get the "più lungo di quanto si possa leggere" message. Doubles have a separate cause. SQLite's ODBC driver passes a double through a 15-digit text, so the last digits are gone before the value reaches us.

For the long columns I give the reader its own widths: 16 MiB for LongVarBinary and 65535 characters for LongVarChar. Other types keep the column's width. This only works if the buffer side cooperates. slotCharacters has to stop trusting the told width of a LONGVARCHAR and always give it the largest text slot, kMaxTextCharacters, which makes the old 16384 kLongTextCharacters constant unnecessary there. OdbcSelectCursor::execute also has to treat a LongVarChar item that has a width like a blob, so the rows-per-block count shrinks and a block of huge slots does not exhaust memory. The SelectCursor comment on GetValue should explain both points to other callers.

For doubles, I could try to fix this inside the ODBC layer, but the digits are already lost by the driver itself. The only reliable route is to ask SQLite for the text. This applies only when the connection is ODBC and the dialect is SQLite, and only to Double, Real and Float columns. For those I select the value through printf('%!.17g', …) wrapped in a CASE so that NULL stays NULL. The field is bound as VarChar with width 0. I record such columns in asText_, and after reading I parse the text with parseWholeDecimal from db/Values.h and store the result with setReal. SQLite is loosely typed, so a REAL column can hold something that is not a number. When the parse does not accept the whole text, the value stays as text instead of being forced into a number, and a failed read still reports its problem as before.

Tests should round-trip, through SQLite over ODBC, doubles that need all 17 digits (0.1+0.2, values near the ends of the range, negative numbers), as well as NULLs and a non-numeric text stored in a REAL column. They should also read a PostgreSQL TEXT longer than 8190 characters and a large blob whole. A value beyond the new limits should still be reported as a problem rather than truncated silently.